Text measured in the heading font comes out too narrow whenever it contains M or W, in either case. Every heading letter is treated as the same narrow width, but those letters actually fill a letter's whole allotted space. Headings sized or centred from this width therefore overflow or sit off-centre. Measurement should account for those wider letters.

Right now `World::textWidthOf(text, scale, font)` counts letters with `letterCount` and, for font 1, multiplies the menu-font width by the ratio `kHeadingLetterWidth / kMenuLetterWidth`. So every heading letter gets the same 0.0150 width. M, W, m and w are wider than that. They use the full 20 pixels out of the 1280-pixel canvas a letter is given room for, so any heading containing them is under-measured. A single average ratio can't capture that. The only fix is to walk the text and give each letter its own width.

For font 1 I'll step through the bytes, skip UTF-8 continuation bytes with `continues` so that a multi-byte character counts once, and add each letter's ratio to a total. Wide letters use 20/1280 divided by the menu letter width, and all others use the heading ratio. The total then scales `textWidthOf(1, scale)`, the width of one menu letter. This probably matches the old result for text without wide letters, but it depends on `textWidthOf(size_t, scale)` being linear in the count, which I should confirm. Other fonts keep the old path unchanged. A test should check that "MW" measures wider than "ab" in font 1, and that a heading with no wide letters measures the same as before.